Pictures whose files carry a colour profile other than sRGB, such as a 16-bit TIFF in a wide-gamut space, are shown with their stored numbers as if they were sRGB, so their colours look wrong. The decoder helper should convert such pictures to the display's colours. It should also tell the program what became of the profile, warning when conversion was not possible. The caller should be able to ask for the stored numbers unchanged.

Today the helper's main loads the format's decoding libraries, limits its address space, enters the filter, decodes, and answers with a DecodeReplyHeader followed by the RGBA bytes, or by nothing when the pixels were written in place. The request carries no wish about colour, and the reply has no room to say anything about a profile. The protocol now has a keepStoredColour field in DecodeRequest, where the reserved word was. DecodeReplyHeader gains colourNoteBytes and colourWarning. So main copies request.keepStoredColour into image.keepStoredColour before decoding, and the TIFF decoder already reads it. After the header it writes image.colourNote, cut to kDecodeMaxReasonBytes, ahead of any pixels. The program's readNote rejects anything longer, so the cut matters.

The colour engine has to be loaded where the decoding libraries are loaded, before the memory limit and the filter, because nothing can be opened or mapped afterwards. I load it only when keepStoredColour is off and MayNeedColourEngine finds a likely profile in the bytes. That keeps the usual sRGB picture from paying for the mapping. A load failure must not refuse the picture. The picture is shown as stored, with the reason, so the noEngine string is kept rather than passed to Refuse. Probably the decoders then fill colourNote and colourWarning from it, which still needs a look. Tests should pin down three things. A note of zero bytes must still be read correctly. A note at the limit must be framed right for both the shared and the pixels reply kinds. A request with keepStoredColour set must skip conversion.